The run-loop pump times its queued items on a clock of its own, and tests swap that clock through a seam that belongs to the run loop alone. Other subsystems, such as the HTTP thread and the installer, each have their own clock hook too. The pump should measure run times on the program's single clock, so that one test seam moves time for every subsystem at once.

Right now UTL_runloop_pump reads a function pointer from an atomic, clock_function. It defaults to platform::monotonic_usec, and UTL_runloop_set_clock replaces it, where null restores the default. The pump takes t0 before it checks max_tasks. After each item runs it takes t1, adds t1 - t0 to total_usec, and stops once total_usec exceeds budget_usec or count reaches max_tasks. Elsewhere the program is moving to one clock, time_now_usec from the time header, which tests replace with UTL_set_clock_source. The HTTP timing struct drops its clock_usec field and the install tests drive that same source. Keeping a separate runloop seam would leave two clocks a test has to keep in step.

So the pump should call time_now_usec directly, and the atomic, the typedef and UTL_runloop_set_clock should go away, along with the platform_clock and atomic includes. The budget logic itself stays as it is. The header comment should say that run times are on the program's clock. The runloop test has to install its fake_clock through UTL_set_clock_source and clear it in TearDown. It should still pin down that the first item always runs, that an item which pushes the sum past the budget ends the pump, and that max_tasks caps the count.